Today a table can only be created with its columns, and there is no way to ask a table which indexes it has. Callers need to create a table together with its indexes in one step, and to list a table's indexes. For Jet files, the indexes should be real and empty, so Access can open them.

The Jet backend's createTable takes only a TableSchema. It calls requireWritable, opens a jet::WriteGroup over the file's pages, and passes the schema to SchemaWriter. Backend has no indexes query at all. Since the Backend interface now takes a vector of Index in createTable and gains a pure virtual indexes(table), JetBackend has to match both. createTable forwards the indexes to schemas_.createTable inside the same write group, so the table and its index trees are made together or not at all. For listing, I return jet::indexesOf on the table definition the file already parses. I leave ordering to Database, which sorts the primary key first and then by name. That lets the Jet side keep its own order.

A test should create a Jet table with a primary key and one other index, then read the indexes back. Another test should check that a read-only file refuses the call before anything is written.